Every chained method on the Python table builder (filter, sort, limit, offset, select, join, group_by, detach and the rest) repeats the same wrapper work by hand: take the builder for writing, bind the arguments against its signature, and hand back the same object so calls can be chained. The repetition buries what each method actually does and makes it easy for a new method to get the locking or the return value subtly wrong. I want that shared behaviour written once, with each method reduced to its own logic. Python-visible behaviour must not change.

Today each chained operation is a full fastcall entry point. It builds a `Self`, which is an alias for `TableBuilderClass::Exclusive`, from `self`. It builds an `Arguments` from its own `Signature` constant plus the raw args, nargs and kwnames. It works through the `->` operator on the guard, and it ends with `return same(self)`, which only wraps `Py_NewRef`. About seventeen functions carry these same four lines. The part that differs between them is small: converting a few arguments and calling one method on the builder. Because the common part is copied into each function, nothing forces them to stay in step. A method that gets the order wrong or skips the guard would still compile.

My plan is to move the common frame into one function template, `chained<Sig, Apply>`, parameterised on a reference to the `Signature` and on the operation itself, which is a non-type `auto` parameter. The wrapper takes the exclusive guard first, binds the arguments second, calls `Apply(*builder, a)`, and returns a new reference to `self`. Each operation becomes a plain `void f(TableBuilder&, const Arguments&)`. The signatures are already `constexpr` objects with static storage at namespace scope, so they can bind to a `const Signature&` template parameter. I'll check that the compiler accepts them there, since they live in an anonymous namespace. I could have used a macro or a runtime table of function pointers instead. The template keeps type checking, produces one distinct fastcall symbol per method the way the method table needs, and adds no indirection at call time.

I need to keep the order the same: the guard is taken before the arguments are bound, as it is now. Errors already propagate by exception, so when `Apply` throws, the guard's destructor releases the builder just as it did before. `same` and the `Self` alias become dead code and can go. In the bodies, `b->x` becomes `b.x`. `detach` needs a little care because it replaces the whole builder value: `*b = std::move(*b).detach(...)` becomes `b = std::move(b).detach(...)` on the reference, and that still assigns through to the held object. `join` and `with_columns_from` still read the other builder through `copy_of` while this one is held. That path is unchanged, so its existing comment still applies. The Arguments parameter is now `const`, so `convert`, `get`, `optional` and `operator[]` must all be callable on a const `Arguments`. I still need to confirm that; if any of them aren't, they will need const qualification.

The method table changes each entry from the bare name to `chained<kX, x>`. The docstrings and names stay the same. The `noargs<...>` entries and `union_builders` don't fit this shape, so I leave them as they are.

There is one edge case to keep in mind. If two `Apply` functions shared a name with something else in scope, such as the `select` or `rename` C library functions, the non-type template argument could become ambiguous. Overload resolution in a template argument should pick the one matching the expected context, but `auto` gives no target type. So I'll check that names like `select` and `rename` resolve to our own functions and not to POSIX or stdio declarations. If they don't, I'll qualify them or rename them.

For tests, the existing Python suite should cover behaviour. What should be pinned down: each chained method returns the identical object (`b.filter(...) is b`); wrong argument counts or bad keywords still raise with the method's name in the message; `detach` actually replaces the builder's state; a join that refers to the builder itself is still handled as before; and a conversion error mid-call leaves the builder usable afterward, showing the guard was released.